Two problems need fixing. The "Virtual frame" menu and its "… plugged in" item are hard-coded in English, so they are not translated and do not change when the language is switched. Also, on a station that has not stored any test record yet, the history dialog calls the results database "unreadable" and the line figures look broken. A new station should get a calm message that its database appears with the first stored record, and the line view should simply show that there are no records in the period.

Today `buildVirtualFrameMenu` passes the literals "&Virtual frame" and path + " plugged in" straight to Qt. `captionAppMenu` only re-captions the Oculant menu, the About action and the Quit action. I am adding two key/fallback pairs next to the app-menu texts. The plugged-in text takes %1 for the path, so translations can put the path where their grammar needs it. I keep pointers to the menu and the action so `captionAppMenu` can re-caption them, but only if the menu exists, because it is built only when there is a virtual frame. Both keys also have to go into `allTextKeys`, or the language files and the key-coverage check will not list them.

For the history dialog, a missing SQLite file and a corrupt one produce the same failed read. I will add a new "no database" text with %1 for the path. It is used only when the parsed URL is SQLite and the file does not exist. Other engines and files that do exist keep the unreadable message. The line label falls back to the "no records in period" text. The axis range setup currently runs only after a successful summary. I will move it before the early return so the empty chart still gets the chosen dates. Tests should cover the new keys appearing in `allTextKeys`, and a missing-file URL producing the friendly title.